The recovery keeper, which writes a window's unsaved work to a recovery file after the scene changes, depends on global singletons. It listens to the process-wide scene editor, snapshots the current project through the global project and object registries, and writes through file operations that tests install globally. So two windows can't keep their own work, and tests need resets between runs. Each keeper should work from its window's own document and file operations.

Right now the RecoveryKeeper constructor registers a change listener on SceneEditor::getInstance() and stores its id in listener_, which the destructor removes. On each change the listener calls the private scheduleKeep. When the timer fires, keepUnsaved asks unsavedProject_ for a core::Project and passes it to RecoveryFile::snapshot, which reads the objects from ObjectManager::getInstance(). Every keeper is therefore tied to the one global scene. Tests also need FileOperations::install, resetProgramState and a helper to restore the operations afterwards.

I'm changing the callback so it yields a const core::SceneDocument*. The snapshot then comes entirely from that document's name, localise script, objects and file location. scheduleKeep becomes public, so the window that owns the document tells the keeper about changes directly. That removes listener_ and the hand-written destructor. I could have kept a listener registered on the document, but an explicit call keeps the keeper free of any lifetime coupling to an editor. For file operations, setFileOperations hands them to the writer, and RecoveryFile::write takes them with FileOperations::system() as the default. The writer_ member still comes last, so its writing finishes before the rest is destroyed. The window, probably its frame class, must now call scheduleKeep on every edit, and that still needs a look. Tests should check that exit-then-restart reopens the work attached to its file without any global reset, and that work another program left behind comes from a document with its own IdCounter.